The smallest transforms that still fill the wide vectors run slowly for their size. A transform of 8 or 16 points per vector lane (32 or 64 points with four complex lanes) goes through the general path. It writes the first radix stages to memory, reads them back and runs the final radix-4 stage over the whole span, even though all the data fits in registers. These sizes should be computed entirely in registers, both in place and with the bit-reversal copy from a source buffer. Results must match the current path, including scaling and inverse transforms.

Today `RadixPassesT` handles a size with no first stages done by calling `FirstStages`. That function runs a radix-8 or radix-16 group per lane with `Group8`/`Group16` and stores every group's outputs into `x`. The remaining radix-4 stage of span n then reloads them. When n is exactly `first * OW::W` there are only `OW::W` groups, one per lane, and a single radix-4 stage follows. The store and reload is then pure overhead: the data occupies `Size` vectors and never needs to leave registers.

My plan is to give this case its own path, `WholeInRegisters`. It loads the `Size` inputs, either strided from `x` with `LoadLanes` or, when fused, from `src` at the bit-reversed group offsets `rev[i] * W`. It runs the group butterflies across lanes, transposes each block of four result vectors, applies the last stage's twiddles and finishes with `Butterfly4` writing to `x + 8*b` at stride `Size`. The AVX-512 ops already do a 4×4 complex transpose inside `StoreLanes`, but only as a store. I am splitting that into a register-only `Transpose` and having `StoreLanes` call it, so the store behaviour stays the same. Dispatch uses a `requires` check on `OW::Transpose`, so ops without it keep the old path. The function also asserts `O::W == 4`, because the transpose and the lane reversal are written for four lanes.

The first-stage constants must match exactly. These are cos(pi/4) as the table stores it (record N/8, or W16² from record N/16) and the W16 and W16³ twiddles. I am moving their setup into a small struct that `FirstStages` now uses too, instead of copying the arithmetic. Both paths then read the same table entries and produce bit-identical results. The new path passes n as the table size. I should check that the table given to `RadixPassesT` is really built for n at this size.

For the last stage, block 0 holds outputs 0..3 of each group. Its twiddles come from `LoadTw(tw, 6)` and neighbours with stride 6, and `KeepFirst` keeps lane 0 raw because its twiddle is 1. The other blocks use the split twiddle layout at `split + 48*b`. Because the path depends on `split`, it only fires when `split` is non-null, and otherwise falls through. I still need to verify that these offsets match what `Radix4Stage` reads for span n. In the fused case lane l holds group rev(l), so after the transpose the lanes are placed with the two-bit reversal {0, 2, 1, 3}, mirroring `FirstStages`. `kRev3`/`kRev4` are assumed to be the existing reversal tables for 8 and 16.

Edge cases: `firstDone` must skip this path, because the data has already been through the first stages. Sizes like 16 and 128 must not enter it, since the match is exact, not a range. Scaling is applied once, inside `Butterfly4`, and nowhere before it. Both odd order (Size 8, n = 32) and even order (Size 16, n = 64) need covering.

Tests should compare n = 32 and n = 64 against a reference or the generic path, forward and inverse, scaled and unscaled, in place and fused from `src`, on AVX-512. Ideally they demand bitwise equality with the previous output. Neighbouring sizes should be run as a guard on the dispatch, and a build without `Transpose` should be checked to still produce correct results.